The CLI's "relatorio" command has its own private way of starting a Qt GUI application, using the off-screen platform when no display is present. Other CLI commands that need fonts must be able to start the application the same way, without copying that logic into each of them.

Right now the relatorio command's source keeps AplicacaoGrafica in its anonymous namespace. If no QGuiApplication exists yet, it creates one from a static argc/argv named "drav-cli". Before that, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it sets QT_QPA_PLATFORM to "offscreen". If an application already exists it returns nullptr. Because it is file-local, any other command that renders text would have to copy it, and the copies would drift apart.

I'll move it into its own header, AplicacaoGrafica.h, include that here, and keep the call sites in this file as they are. The behaviour should not change. The header probably needs the QGuiApplication, memory and cstdlib includes that this file supplied before, and that still needs checking. Because the function leaves the anonymous namespace, its declaration has to sit in drav::cli. If it is defined in the header, it has to be inline. A test should cover both cases: with no display variables it selects offscreen, and it returns nullptr when an application already exists.